Every Japanese text conversion (full-width to half-width, kana, NFC, garbled-name repair, and so on) is listed separately in several places: the replace tab's ReplaceKind enum, the macro kind "変換"'s type table and its executor, and the conversion dispatcher. Adding one more conversion means editing every list in the same order, and nothing catches a slip. The wanted outcome is that a conversion is defined once. Each place that offers conversions should then pick it up in the same order. Existing macro files and command-line kind numbers must keep their meaning.

Today ReplaceKind spells out Replace, ToLower and ToUpper and then eight conversion values by hand, and kReplaceKindCount is a literal 11. The macro side has the same problem. The catalogue's type table has one hard-coded row per conversion. The executor's switch lists every conversion case and reaches the TextConversion enum by offsetting from FullWidthToHalfWidth. convertText is another switch over the same eight values. These lists agree only because someone kept them in step. The comment in ReplaceKind ("in their own order") hints at how easily they could drift.

The conversions get a single table, kTextConversions, in the text-conversions header. Each row carries the id, the macro type, the caption, the description ending, the help text and the function. For this header I keep ReplaceKind down to its three fixed values and set kFirstConversionKind just after ToUpper. kReplaceKindCount becomes that value plus kTextConversionCount. replaceKindOf maps a conversion to its kind. textConversionOf maps a kind back to its row, or to nullptr for a replacement or case conversion. The code suggests another route: keep the enumerators and static_assert them against the table. That still means writing every conversion twice, so I drop it. Kind numbers stay what they were, because the conversions still start right after ToUpper in the same order. The command line depends on that. A static_assert checks the round trip through RepairGarbled. I also add kReplaceRangeCount with a check that it matches CFromNth.

I am also renaming ReplaceSettings' s, r, n and c to search, replacement, position and count. The S, R, N and C labels stay as comments. Every user of those fields and of the removed ReplaceKind enumerators has to follow, probably the replace operation, the UI and the CLI, and I still need to find them. Tests should check three things. Each conversion's kind number matches its old number. textConversionOf returns nullptr for Replace, ToLower and ToUpper and for anything past the end. Each conversion still produces the same output through the table as it did before.